Two desktop tests open the preview window and read its pages: the report generator's Preview test and the browse window's voucher-hardcopy test. Each does it with its own near-identical copy of the polling, page-collecting and screenshot code. We want one shared way to press a button and get the pages of the preview it opens, so the tests stay in step and new preview tests are short.

Today PreviewPages in the report generator test starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible TQuorPreview. When it finds one, it stops the timer, sets the messages and calls FinishGenerating. It then collects every page's PlainText, saves a grab into QV_SHOT_DIR when a shot name is given, and rejects the preview. The browse test's voucher-button case repeats this but keeps only page 0 and hardcodes the shot name. The duplication is the problem. The two copies already differ, and each file drags in QTimer, QApplication, cstdlib and the preview header only for it.

I'll move the loop into a shared helper, PreviewPagesOf. It takes the action that opens the preview as a callable, plus messages and an optional shot name, and returns all pages. That keeps it independent of which window or button triggers the preview. It probably belongs in the desktop fixture header, which still needs a look to confirm. PreviewPages then becomes a one-line wrapper around btnPreviewClick. The browse test passes a lambda clicking btnPrintVoucher along with "voucher-hardcopy". Since it now gets every page, it should assert exactly one page before checking the text of page 0. It should no longer silently use an empty string. The leftover includes in the browse test can go.